The client integration tests run against a server that lets any connection do anything. An installed server refuses everything but the login until SYS has logged in, so the tests miss that path. The test server should require a login, and every test connection should log in as SYS, as the real client does.

Today ServerFixture::SetUpTestSuite starts a ServerProcess with its defaults. connectAnother connects, binds account set 001 with connectAct, and hands the data object to the test. Nothing is logged in. That only works because the test server does not ask for a login, which is unlike an installed one. Now that the server can require one (the Session carries loginRequired and a bound user), I want the fixture to match what ships. So I call setRequireLogin(true) before start(). I am not exempting the test calls one by one.

With that set, each connection has to log in after ConnectAct, because Login checks against the account set ConnectAct bound. I call logIn on data->cn() as SYS with an empty password. A refused login comes back as a successful call whose status says why, so I check two things: that the call succeeded, and that loggedIn() is true. On failure I report the call's error text or the reply's message and return nullptr, the same way the ConnectAct failure is handled. Existing tests should then pass unchanged on a logged-in session. Any test that still fails probably shows a call the login gate blocks before login.